Read-only text boxes that show a file name in a small cell lose the part that tells similar names apart. I want such a box to be able to show one line cut in its middle with "...", turned on by a "cutMiddle" attribute. It should keep the text's start and end, including a "(2/3) " prefix and the extension, so names that differ near their end or only in their extension still read apart.

Cutting a string in its middle already exists, but only as a local helper next to the message box layout, where `Wrap` and the caption use it. I move it into the gfx text functions, next to `GetTextExtentPoint`, so a text box can call it too, and the message box calls the shared one. That is better than a second copy inside the text box. I also change which side gets the odd unit. Today the head gets it; file names differ more at their end, so the tail should. This also changes message box captions and long words, but only by one unit.

The binary search stays the same. Width grows with the units kept, `hi` starts at size minus one, and a text that fits comes back whole. A high surrogate ending the head, or a low one starting the tail, is dropped rather than split. When even "..." is wider than the limit, `lo` ends at zero and the bare ellipsis is still wider than the limit. Tests should cover:
- a fitting text comes back unchanged;
- the odd unit goes to the tail;
- a surrogate pair at either cut edge is never split;
- a normal cut stays within the given width.